Test cases that point the app at a release server repeat the same setup for their flow options: they build the options, set the setup mode, set the update URL, and sometimes set a release key. This is noisy and easy to get subtly wrong. I want a short way to state "lists from this server, optionally in Full setup, optionally with this key."

A few stray formatting lines should also be tidied. The comment on Full setup should describe when the update machinery starts, not refer to a step number.

FlowOptions is a plain struct with a setup mode defaulting to Desktop, an optional pubkey, and an update_url string where empty means the variable is left unset. Every test that serves releases fills these fields by hand. I'll add a static constructor, served_by, that takes the base URL and an optional Setup, defaulting to Desktop to match the struct's default. I'll also add a chainable with_pubkey that returns a reference to the options, so a test can write the whole configuration in one expression. I'm choosing this over a constructor with many parameters because it keeps aggregate initialisation available for the other call sites. The pubkey stays a std::optional, so "no key" is still distinct from "empty key".

The Full comment currently says "step 14 starts the update machinery". I'm rewording it to say the machinery starts when a release key is present, since that condition is what matters to a test and the step number is not.

Alongside this, the Download alias, the fake updater's check, the StepClock::system_ms return, the installer_archive push, and the for_check declaration only need reformatting. None of that changes behaviour. Call sites can probably move to the new helpers, but each should be checked so it still sets the same fields as before.